The accumulation-buffer code and its pooling helpers (AllocateAccum, ReleaseAccum, DrainAccumPool and the anonymous-namespace pool) sit in the global namespace. They should be enclosed in the project's lwd namespace so they cannot collide with other symbols in the host process, and the file's formatting should match the project style.

Today this file defines its anonymous-namespace AccumPool and the free functions AllocateAccum, ReleaseAccum and DrainAccumPool at global scope. Names like these can clash with other code linked into the same plugin or host. I want everything from the anonymous namespace down to the end of the file wrapped in namespace lwd. The include of render/accum.h stays outside the namespace. The closing brace is annotated so the boundary reads clearly. The anonymous namespace nests inside lwd, so the pool stays file-local either way.

The declarations in render/accum.h probably need the same wrapping, or these definitions become new overloads that nothing calls. Callers elsewhere will need the lwd:: prefix. I still need to check whether LWD_AccumBuffer and PF_Err resolve correctly from inside the namespace. While I'm here, I'm reflowing two conditions: splitting the best-fit capacity check in AccumPool to fit the line limit and joining the Keep check in ReleaseAccum onto one line. Their logic does not change. A build that links the callers against the namespaced functions is the main check.